When code sets a combo box's text through Kombifeld::setText, all signals are blocked, so nothing outside learns the text changed. The main window now keeps field values in a separate page object, and that copy goes stale. Anyone keeping the text elsewhere should hear of programmatic changes, without user-edit handlers running.

Today setText blocks every signal on the combo box with a QSignalBlocker while it sets the current index, sets the edit text and moves the cursor to position 0. That blocking is on purpose: code-driven changes must not fire the geaendert path or the user-edit handlers. The main window is moving to a Speicherblatt that holds the values. The plain line edits and the date field feed it through textChanged and dateChanged, but the combo boxes would miss every change made from code. I keep the blocker in place and emit a separate signal after it, so that handlers stay quiet and the page still learns of the change.

I compare text with currentText() before I change anything and emit only when they differ. That avoids redundant notifications and probably loops if the page writes the text back. The blocker needs its own scope so the emit happens after signals are unblocked. The header declares the new signal, and the main window connects each combo box to it. A test should check that setting a different text emits exactly once and that setting the same text emits nothing.